When several text arguments are given to gbcode-lookup, its messages name each argument separately by its number. Someone who passes "$(cat FILE)" or splits text across arguments then has to map an argument number back to a place in their text. The arguments should read as one text for messages, each argument one line of it, the way a file's lines are kept. Separately, a font-generating program is arriving that needs the same buffered standard output and the same help/version handling. These should be shared, not copied from the lookup program.

Today WriteRows loops over options.operands by index. For each one it builds a fresh TextSource labelled with the translated "argument {1}", filled in from operandArguments[i], so every argument starts its own count of places. I want one TextSource, labelled with the translated "arguments", kept across the loop. After each operand's characters are written, its place moves past a newline with source.place.Pass('\n', 0). The second value there is probably the byte count Pass expects, and I need to check what it means for a newline that is not in the text itself. A problem in the third argument will then be reported at line three of "arguments", which matches how text from "$(cat FILE)" is laid out. The comment stays that whole characters are guaranteed, since the arguments are checked to be UTF-8 before this point. After this, operandArguments is probably unused here, and CommandLine may be able to drop it. That still needs a look.

The buffered writer lives in lookup as Output, with its own private FailToWrite. The new font program needs the same thing, and its format tests write through it to a temporary file. So the class moves into cli as cli::Output, and every lookup user has to be renamed: WriteText, Run, and the row writers such as the C-literal writer. Release in the moved class only spills and no longer flushes. Whether standard output still gets flushed and checked before exit needs confirming elsewhere. The kHelp and kVersion branches in Run also belong in shared code. Run hands options.request, the program name and HelpText to cli::AnswerRequest and returns success when it answers. This needs ParseCommandLine to fill in a request field in place of the mode. I also need to be sure the version text stays "gbcode-lookup" followed by the version.

Tests should cover two things. An error in the second of two arguments should be placed on line two of "arguments", and a single argument should keep the placing it has now. Help and version output should be unchanged, along with their exit status.